The squared distance from a point to an axis-aligned box is written out by hand in more than one place. One copy is in VisibilityFan::build for the edge filter, another is in the slice chooser's cell index. These copies can drift apart. The calculation should be defined once and reused, so the two callers always agree and stay easy to read.

In VisibilityFan::build, each edge is first tested cheaply against nearRadius. That test takes the clamped x and y gaps from centre to the edge's bounding box (min/max of p and q), squares each, and sums them. Only when the result is within nearRadius do I fall through to squaredDistanceToSegment. The slice chooser's Index does the same clamped-gap arithmetic against a pyramid cell, then takes the square root. I'll add one inline helper beside distanceToSegment in the predicates header, taking the point and x0, y0, x1, y1 and returning the squared distance, zero inside. It returns squared rather than plain distance because the fan compares against a squared radius. The chooser can take sqrt itself and needs the predicates include.

The results should be the same, since it is the same max-of-three expression, squared and summed. Degenerate boxes from axis-parallel edges still give a distance of zero thickness. A test should cover inside, edge-on, corner-region, and side-region points, plus a zero-width box.